With --jobs, a failing file cancels the runs in progress, but files after it that finished first may already have replaced their targets. The result is then not what --jobs 1 would give. It should be: the files before the failure finish and keep their outputs, and nothing from the files after it remains.

Today RunBatch hands --jobs work to RunBatchJobs, which spawns one run of this program per file with stdin opened on /dev/null. When any run fails, it SIGTERMs every running job. A later file whose run already finished has already put its output in place, so the end state depends on timing. I want each file's own run to finish its work and then wait before its output replaces the target. The parent decides when. The parent already owns the child's stdin, so I make that stdin a pipe. The child blocks on a single-byte read: "y" lets it go ahead, and EOF or any other byte refuses it. The read loops on EINTR. SVBatchConverter gets a hook that runs before it replaces a file, set through SetBeforeReplace, so the child only has to install WaitForTurn when options.wait_turn is set.

Why a flag and not always reading stdin: a normal interactive run must never block on the terminal. So --wait-turn is parsed, and RunBatchJobs passes it to each run; I still need to check that it appends the flag. Edge cases: a refused run gets EOF and must cancel cleanly, and a run that exits before its turn is given must not break the parent's write. Tests should pin down two things. First, after a failure, earlier files keep their outputs and later files leave no output, whatever the finishing order. Second, a run with --wait-turn that reads EOF replaces nothing.